TextToNumber and TextToInteger each carry their own copy of the same opening step. Both skip leading spaces and then accept at most one optional "+" or "-" sign. Because the logic is copied, a fix or tweak to how leading blanks or the sign are read could land in one reader and not the other. The two would then quietly disagree on the same input. I want that prefix handled in one place so both readers always accept it identically, with no change to what either accepts today.

Right now both readers start by advancing `i` past space characters only, not tabs or other whitespace. Each then checks for a single '+' or '-' and records whether it was '-'. Both steps are written out twice, once in TextToNumber and once in TextToInteger. After that step, TextToNumber goes on to scan integer digits and TextToInteger goes on to check for hex prefixes. The duplication is the whole problem, so I'll pull the step into one file-local helper next to IsDigit. It takes the text and the index by reference, moves the index past the blanks and sign, and returns whether the sign was negative. Returning the flag lets each caller make `negative` const.

I'm choosing an index-advancing helper over one that returns a trimmed substring, because the callers keep using `i` against the original `text` and `size`. Those callers include TextToInteger's hex-prefix check at `i` and `i + 1`. Behaviour has to stay exactly the same. Only spaces are skipped, at most one sign is consumed, and blanks after the sign are not skipped, so "- 5" still fails later. Empty input and all-space input end with `i` at the end of the text and `negative` false. Tests should pin leading spaces, "+", "-", a doubled sign, a space after the sign, and a tab before the number, each against both readers. Other callers with the same pattern probably exist in the project and still need a look.